Several run-state fields hold loosely typed Variant values even though each one always means one kind of thing: the workbook name, analysis names, isotope labels, ratio names, the internal standard, the total and fixed integration times, chart sizes and reference ratios. As a result, every reader has to convert the value again, and an unset time cannot be told apart from a real zero. I want these fields to carry their real types, with unset values marked explicitly. The forms, charts and isotope calculations should keep behaving the same, and a wrong-type assignment should fail at compile time instead of showing up in a spreadsheet later.

In this form file, almost every read of run state goes through a converter. `variantText(r.WorkbookName)` builds the companion workbook references, `variantText(...name)` and `variantText(...label)` fill the Analyses and ElementList combo boxes, and `variantText(r.RatioName(1))` sets the ConcordanceT caption and adds a list item. `wholeNumber(r.TotalTime)` and `wholeNumber(r.FixedIntegrationTime)` size and set the InteTime scroll bar. The writes go the other way. `r.InternalStandard = Variant("")` wraps a literal, and `compoundFactor` and `elementClass` are copied straight out of the ElementSummary sheet as raw cell variants.

The root cause is that RunState declares these members as Variant. The code therefore trusts nothing about what a member holds and converts it on every use, and a member can end up holding something other than the intended kind without anyone noticing. I am retyping the members on RunState itself. Names, labels, the internal standard and the ratio names become strings. TotalTime, FixedIntegrationTime, ChartScaleMax and ChartScaleMin become optional doubles, because "not yet known" is a real state for them. ChartWidth and the reference ratios become plain doubles. I considered keeping Variant and adding typed accessor helpers, but that still leaves the storage loose and the conversions scattered. Typing the field makes the compiler find every caller.

Each site here then follows its new type. String fields are passed directly to `addItem`, `setCaption` and the workbook-name locals. The optional times use `value_or(0)` before `wholeNumber`, which probably matches what converting an empty Variant gave before, so an unset TotalTime still yields a scroll-bar maximum of 0. `compoundFactor` is now numeric, so the ElementSummary cell at `kKValueRow` goes through `variantNumber` at the point where it is read. The raw `elementClass` copy in `fillAnalysisAndElementLists` is dropped. I still need to check whether that member is retyped or retired, and that nothing downstream depended on this form having written it. The `InternalStandard` reset becomes a plain empty string.

Other files change along with this one. The proposal, isotope and integral input builders assign the reference ratios and plot factors directly, and read `TotalTime` with `value_or(0)`. `keepProposal` stores the optional result without wrapping it. The plotting code reads `ChartScaleMax` and `ChartScaleMin` through `value_or(0)` and `ChartWidth` as a double. Where `GetChartSize` still takes Variant references, the width comes back through `variantNumber`. The standards form compares `IsoQCStdNames(2)` to `d33()` directly and assigns strings into it. I should also grep for any remaining `Variant(` wrapping or `variantText`/`variantNumber` calls on these members that the compiler lets through via implicit conversions.

The edge cases are the unset optionals and the sheet cells. `value_or(0)` turns "unset" into 0 on purpose, so the ratio chart's axis bounds and the scroll bar get 0 when nothing has been computed. Code that needs to distinguish unset should test the optional instead. A non-numeric k-value cell now goes through `variantNumber` once, at the boundary, and not on every later read.

Tests should pin down the following. The Analyses and ElementList combos list the same names and labels as before. The InteTime maximum and value equal the rounded times when they are set, and 0 when they are unset. `compoundFactor` equals the numeric k-value from ElementSummary. Selecting SEC calibration leaves `InternalStandard` empty. The concordance caption shows the first ratio name. The companion workbooks still reference the calculation workbook by its name.